The post-processing tables can show a modal analysis only when its mass ratios are known. Those ratios come from the recorded mode shapes or from the solver's modal properties report. When a run records neither, the eigenvalues are still written, yet the user gets no table of periods and frequencies. Users need at least each mode's eigenvalue, period and frequency whenever the eigenvalues exist. The table should also make clear when the mass ratios, free masses and centre are missing, so that it does not present zeros as real participation ratios.

At present, ComputeModalTable builds each TModeRow inline. Inside its per-mode loop it checks that the eigenvalue is positive and throws an InputError naming the mode if it is not. It then takes omega as the square root and sets Period to 2π/omega and Frequency to omega/2π. After that it fills Ratio from the participation factor, the generalized mass and FreeMass. ReadModalReport fills the same table from the solver's text. Neither path works with eigenvalues alone. The loading code therefore has nothing to fall back on when RecOpt[5] (mode shapes) and RecModalReport are both off.

My plan is to move the eigenvalue check and the period and frequency arithmetic into a helper in the anonymous namespace, PeriodRow(mode, lambda). ComputeModalTable will call it, and so will a new public PeriodTable(eigenvalues) that numbers the modes from 1. This way the "not positive: the model is not stable" message and the formulas live in one place, and I avoid copying the loop body. The error text stays built from Num(mode) with the 1-based mode number, which is the same number the old code passed. Since the check is `!(lambda > 0)`, a NaN eigenvalue is still rejected along with zero and negative values.

A period-only table would look the same as a full table whose ratios happen to be zero. To tell them apart, TModalTable gets a MassRatios flag that defaults to false. ComputeModalTable and ReadModalReport both set it to true, and PeriodTable leaves it false, so the views can hide the ratio, cumulative, free-mass and centre columns. ReadModalTable probably goes through ComputeModalTable and so gets the flag, but I still need to confirm that. The loading step chooses among the three sources in this order: mode shapes, then the report, then eigenvalues only. The table widgets still need checking so that they honour MassRatios.

For tests, PeriodTable on a few known eigenvalues should give modes 1..n, Period 2π/√λ and Frequency √λ/2π, with MassRatios false. An input containing zero or a negative value should throw and name the correct 1-based mode, and the message should match what ComputeModalTable produced before. ComputeModalTable and ReadModalReport should both return MassRatios true, and their existing period values should stay as they were. An empty eigenvalue list should give an empty table rather than an error.